When another program holds one of the databases locked at start-up, the program handles it badly. It treats the busy catalogue or marine-zones file as damaged and may swap it for the copy kept from the previous installation. The box it shows does not say that the file is in use, and the user may see the database's raw error on top of it. Start-up should end after the short wait with one clear box. That box should name the held database and say another program is using it. Nothing on disk should move. The user should then close the other program and start again.

Today OpenReplaceableDatabase catches any wxSQLite3Exception and logs it with wxLogError. It then calls CInit::RestorePreviousDatabase for the path at once. A "database is locked" error after the busy timeout lands on the same path as a corrupt or unreadable file, so a perfectly good zir.db or MarineZones.db that another program has open gets put aside for its .old copy. The catalogue load fallback in InitDB does the same: any load failure closes the catalogue and restores the previous one. The notice for zir.db says only "Cannot open zir.db (...)". wxLogError next to Notice probably gives the user a second box with SQLite's text, which should go only to the log.

The fix starts with telling busy apart from broken. I'll use tw::HeldElsewhere(e) at each decision point. If the first open of a replaceable database fails because it is held, I rethrow without restoring. In the load lambda I add a held flag, set only when the budget was not exceeded, because a timeout from the step budget is not a lock. I only try the previous catalogue when !held. If the restored catalogue's own open or load then turns out to be held, that flag decides the final box as well. I add a second parameter to RestorePreviousDatabase, whether the file is the catalogue, so the kept copy can be checked for use before it goes back. That function lives elsewhere and needs its matching change. The put-back reason moves from tw::FailureReason to CInit::UnusableReason, so it is a phrase in words for the warning box.

For the boxes I'd rather not give every catch its own held check. One small lambda, fail, takes the exception, which database it was, the path and the ordinary message. It shows a single Notice, choosing the in-use text when HeldElsewhere says so, then closes the databases and returns false. The in-use text names the batch store, product database or marine-zones database with its path, and says the program will end. Raw SQLite text goes through a helper that logs under tw::LogWithoutBox, so the log keeps it without a second box. The retry open in OpenReplaceableDatabase gets the same logging, since its failure used to reach the caller with nothing logged. The busy timeout constant moves to CInit::kBusyTimeoutMs so the installer side can share the same wait. That header needs updating.

The batch-store step has a quieter problem. It always calls Begin and runs the UPDATEs, even when every batch already has a folder. A write has to wait for another program's read lock, so a store that is merely being read can stall or fail the start. I'll count batches with an empty or NULL Folder first and open the transaction only when the count is above zero. The rollback and failure path stays as it is, except that it now goes through fail.

Marine zones never reported a put-back, because putBack was an optional pointer and the zones call passed nothing. I'll make it a required reference. I'll collect zonesRefused and show a warning box for it next to the existing catalogue one, so the swap is never silent.

Tests should lock each of MarineZones.db, zir.db and zir_user.db, with BEGIN EXCLUSIVE and for the store also BEGIN IMMEDIATE. They should expect start-up to fail within a short time with exactly one box naming the database as in use. The held file, its .old copy and any waiting update in the updates folder must stay byte-for-byte unchanged. Whether the update installer skips a held file needs a look on its side. The unloadable-catalogue test should also check that exactly one box appears, whether or not a previous catalogue exists.